When the generator refuses to write a model because the analyzer would not map a coordinate onto its symmetry image, the message only says the image would "not be recognised". It gives no cause and no way forward. The analyzer can also wrongly pair a coordinate with a nearby one, and that case should be caught and explained too. Separately, the report prints a "largest deviation of an image" even when no symmetry was found, where the figure means nothing.

At present `analyzerRefusal` reports a `missingCoordinate` as one "Orvane would not recognise among the coordinates". That fits only the case where no image is found. I am widening the verdict so that `missingCoordinate` also covers a coordinate the analyzer maps onto a near neighbour instead of its true image. Such a mapping happens when directions that are close enough count as equal, and the symmetry coordinates would then mix species. The refusal text should therefore describe the real cause: directions within about a degree of each other count as one in Orvane, so it does not map the coordinate onto its symmetry image. It should also point the user at a smaller --tolerance, which may give a lower group that works. I keep the 1-based numbering from `missingCoordinate + 1` and the "no model written" wording so the message still reads like the other refusals.

In `report`, the Tolerance line always appends the largest image deviation. When `foundOrder` is 1 there are no images, so that suffix should appear only when `foundOrder > 1`. The looser-group suffix stays as it is. Tests should check the new refusal text for both the no-image case and the near-neighbour case. They should also check that a C1 molecule's report shows only the tolerance, and that a symmetric molecule still shows the deviation.